The records list's twelve columns are spelled out separately in several places. The list sets its own titles and widths. The painted header over the list has its own short titles. Layout has a widths array, and the CSV export has a hard-coded header line and its own field order. These copies can drift apart without anyone noticing. I want one definition of the records' columns that the list, the header art, the export and the tests all follow.

Right now Layout::HistoryPage::columnWidths holds the widths {85, 68, 49, …, 58, 61}. The art code keeps a local titles[12] array of short names like "码一" and "结果" and walks it by index. HistoryCsv has a literal kHeader string, and CsvLine builds each row by hand: date, open_order, the eight codes, open_data, then VerdictWord. The page test repeats the long titles and the widths yet again. I'll put one table in res/RecordColumns.h. Each entry carries a title, a shortTitle, a width and a Value tag. Each consumer then loops over kColumns, and a shared RecordColumnText turns a record plus a column into text. Keeping widths in Layout alongside a separate titles table would still leave two lists to keep in step, so the widths move into the table. CodeColumn and ColumnOf let the row colouring find the verdict column and the hit code column without hard-coded indexes.

Some edge cases need care. In the CSV, the date and verdict are the program's own words, while typed values still go through CsvField. The header art must still skip the divider before the first column, which I check by x position now that there is no index. The list row uses its own date format for the draw date. Tests should pin down the twelve long titles, the short titles, the widths, CodeColumn(5)==6 and ColumnOf(verdict)==11. The existing check that the widths fit list.w - 2 should now read from the table.